The automation helpers used by the screenshot script and benchmarks can start a check, save a screenshot, or quit once shown, but they cannot choose the window's size. Screenshots and runs therefore depend on the default geometry. I want an environment variable, FRIENDLINKS_WINDOW_SIZE=WxH, that opens the window at the given size, never smaller than its designed size.

Right now setUpAutomation in Form2's startup path reads FRIENDLINKS_QUIT_WHEN_SHOWN, FRIENDLINKS_AUTOCHECK and FRIENDLINKS_SCREENSHOT. Nothing controls geometry, so the window opens at whatever size it would normally get. I'll read FRIENDLINKS_WINDOW_SIZE, split it on 'x', and call window.resize with the two integers when there are exactly two parts. Any other shape, including an unset variable, leaves the window untouched. It should be a plain resize in the same place as the other env hooks, because they all configure the window before it shows. I won't add a new command-line option for a hidden helper.

On edge cases: a part that isn't a number makes toInt give 0. resize should then clamp to the window's minimum size, so the window can't shrink below its layout. That clamping is probably where "no smaller than designed" comes from, but I still need to check it against Form2's minimum-size setup. The header comment needs the new variable documented next to the others. demo/screenshot.sh may want to set it. A test should check that a valid WxH gives that size, that an undersized or malformed value still gives at least the minimum size, and that no variable keeps the default size.